The main window needs a Study menu between Program and View, so users can set up a study of many runs from the strip. The strip today is fixed at 279×94. A fourth menu title next to the seed label may not fit in that width, and Qt would then hide the overflow behind the menu bar's "»" button. Every menu title must stay visible. The strip should keep its height, stay fixed-size and stay on top.

MainWindow's constructor builds the menus and the strip, then calls setFixedSize(279, 94). build_menus adds Program, View and Help. I am adding a StudyMenu object, created in build_menus between Program and View, and storing it behind a study_menu() accessor so tests and the screenshot tool can reach it. With a fourth title the menu bar's preferred width can exceed 279 once the seed label sits beside the menus. QMenuBar does not grow the window in that case. It pushes the extra titles into its extension button. A fixed width would then hide the Study menu in exactly the situation where it needs to be seen.

Hard-coding a larger width would only move the problem. Fonts, styles and scale factors change how wide the titles are. So I take std::max(279, menuBar()->sizeHint().width()) for the width and keep 94 for the height. That keeps the old width as a floor and lets the menu bar ask for more. I want to confirm that the bar's size hint already accounts for the seed label. If the label is a corner widget it should be included, but that still needs a look.

The test can no longer pin the exact size. It should check that the height is 94, the width is at least 279, and the minimum size still equals the maximum size. It should also check that the qt_menubar_ext_button either does not exist or is hidden. That check is the real guarantee that nothing has folded away. The list of menu object names gains StudyMenu.